Sometimes the editor page comes up without its bridge. This happens most often on a loaded machine or after the page is restarted because its renderer ended. When it does, calls into the page and events from it never work, and the editor is dead until the next restart. Any page that finishes loading should end up with exactly one working bridge, whatever the timing.

Right now Attach inserts the bridge script into the page's script collection. It then follows only renderProcessTerminated, and nothing checks afterwards whether the script actually ran. Qt WebEngine hands a new renderer its scripts on a channel that is not ordered with the navigation. So the document can be created before the script arrives, and the injection is simply missed. Forcing the ordering is probably not possible from our side, so I'll repair it after the fact. On loadFinished with ok, I ask the main world whether window has its own orvelBridge property. If it doesn't, I run BridgeScriptSource there directly. The run happens from a queued invocation, not inside the runJavaScript callback, because the page may be going away. A QPointer guards against the handler dying, and I recheck m_browser before running. Failed loads are skipped.

This relies on the script installing itself only once per document. That matters because a late injected copy, or a second loadFinished, must not create a second bridge, and I should confirm that guard exists in the script. The header comment on Attach needs updating, and I'll declare the new private helper. The test should remove the named script, kill the renderer, and restart the page. It should then check that calls answer and that each call ran once. It should also check that modification events still reach the view. Finally it should put the script back, restart again, and confirm there is still one bridge.